The DGN side of Gridora can only store a table's link, options and font map on its "Cell_Gridora" cell. It cannot yet write the table itself into the active model, so there is no way to turn a laid-out table into visible DGN geometry. The table's contents need to be written into that cell and the cell placed at a chosen origin, or left for the user to place. The contents are fills, hatches, diagonals and cell text, plus borders and free shapes. Without this the table never reaches the drawing.

Today CZQUtiMStation is described as the DGN side of a table, but its whole public surface is the stored link: keys appended to the cell, the options and the font map saved on it. It holds no data, and every operation is a class function. Nothing here lays a table out or appends elements for its cells. I need a writer that takes a CGridora and fills the cell descriptor: contents, then borders, then shapes. After that it places the cell.

I'm keeping this on the same class as static functions and not starting a separate writer class. The stored-link functions already work on the same "Cell_Gridora" cell. The font map the writer loads before drawing is the same map that SaveFontMapToCell stores. The class also already has the no-data, all-static shape. The implementation will still be spread over several source files: the whole-table output, the cell text, and the font map. So I'm updating the header comment, including the section note that now mentions table_font_map.cpp. The header gains forward declarations of CGridora, CGrdCell, CGrdLine and CDialog. It also needs element_descr.h, <vector>, <string_view> and <cstdint>, because the text functions take std::u16string lines and string views, and the border level takes an std::int32_t Excel weight.

The entry point is OutputTableToDgn(table, cell, origin). It returns 0 when the table has no cells and no shapes. Otherwise it returns 1, even when adding to the model failed and that failure was reported. With an origin it places the cell. With a null origin the cell stays in PlacementDescriptor and the prompt kEnterTableOrigin ("Enter table origin") asks for a data point. All geometry is built in master units under an identity current transformation, and the options' scale applies only at placement. TransformBySetup states this: rotation from the options, scale (S, S, 1), and the origin as translation. That keeps per-cell geometry independent of the user's scale.

The edge cases that matter sit in the per-cell helpers. GetCellRectangle returns a closed five-point outline (kCellOutlinePoints) and false for an inner cell of a merged area, so such cells draw no fill or hatch. DrawGrdCellText returns 0 when the cell has no text, when the cell is too small for its margins and indent, or when the text cannot be made. BreakCellText first splits at line feeds, with at most kMaxTextLines and the last line keeping the rest. Only a wrapped cell is then broken to the available width, up to kMaxBrokenLines. GetTextRange returns 0 for an empty text. GetCellFontNumber returns 1 when the table's font map gave the font and 0 when the font was looked up by name.

Pictures also need declarations. RemoveTablePictures releases and closes the rasters tagged with a key, or, for an empty key, with the element ID in hexadecimal. FormatPictureTag produces "%I64X_%X" from the element ID and a running number. I'm adding the raster kind constants for that tagging as well. Callers of the old stored-link API shouldn't need to change, since those declarations stay as they are.

Tests should pin down several behaviours. OutputTableToDgn should return 0 for a table with neither cells nor shapes. With a null origin it should return 1 and leave the cell unplaced. GetCellRectangle should give false for an inner merged cell and a closed outline otherwise. BreakCellText should respect both limits and keep the remainder in the last split line. GetTextRange should return 0 on empty input. FormatPictureTag should produce the exact tag format, and TransformBySetup should leave Z unscaled.